The OVNS print tests only check the raw RTF text of each table. They never check how a real word processor reads the document. Table 205, the cleaning units table, could pass those checks and still open in LibreOffice with its heading and rows scattered outside a table. We want a test that opens that table the way a reader does and confirms the heading and all unit rows sit in one table. It should skip cleanly when LibreOffice is absent.

Right now, everyTablePrints for OVNS prints each table and searches the RTF for an escaped substance name. That proves the text is in the document, but not that LibreOffice builds a table from it. The inventory print test already has a helper for this check. It runs soffice headless to convert the RTF to HTML, turns each row tag into an "@row@" marker, strips the other tags and collapses the blanks. It returns an empty string when soffice is missing. That helper sits in an anonymous namespace in the inventory test, so the OVNS test can't reach it. Copying it would leave two versions to drift apart. Instead I'll move it into a shared test header, u_documenttext.h, as test::asHtml, and switch the inventory test to call it too.

The new slot readerSeesATable prints table 205 through the Ovns fixture. It passes lastDocument and the project dir to test::asHtml, and calls QSKIP on an empty result so machines without LibreOffice still pass. It checks for the heading "Характеристика газоочисного устаткування", the unit names "Фільтр", "Скрубер" and "Циклон", "РП", and "Азоту діоксид". It also requires at least six "@row@" markers, which pins down that the rows come out as table rows and not loose paragraphs.